The quote result and batch items store the seven performance figures only as display strings, already formatted in the user's locale with units. Anything that needs the numbers must parse that text back, for example writing figures to files in a data format. Quotes should carry the raw figure values (undefined ones kept as undefined), and the result pages should still show exactly the same text as today.

Right now PerformanceTexts takes the cable, the unit flag, the band and the length, and returns seven finished strings. The quoting code stores those strings in TQuoteResult::Figures, and batch items keep the same kind of QStringList. The main window's ShowPartsList and ShowFinalSummary just copy each string into the jumper specs grid or the final grid. Because the numbers are turned into localized text so early, nothing downstream can format them any other way. I'm splitting the work in two. PerformanceFigures computes the values, with NaN where a figure is undefined. PerformanceTexts turns that list into the display strings: two decimals and the unit, or "n/a".

In the window, both display paths now call PerformanceTexts(Quote.Figures) first and then fill the same cells: row for the jumper grid, row + 3 for the final grid. The cells should look exactly as before. The Performance tests, and the batch test that compares against the window's grid, should check that composing the two functions reproduces the old texts, including "n/a" for undefined figures and the " kW" suffix on average power.